The command-line tool takes the sa password from VORMETA_PASSWORD, but once read the value stays in the process environment, so every batch it starts inherits it. On Linux it also stays readable in the process's startup environment. A crash can also write the password, or one typed at the desktop login, into a core dump. The password should leave the environment as soon as it is read, and neither program's memory should be dumped while it holds one.

Today EnvironmentVariable only copies what getenv or the Windows lookup returns and leaves the variable in place. ReadPassword therefore gets the password, but the variable is still there for every child the batch runner starts from environ. Any core dump carries whatever password is in memory. I want a second reader, TakeEnvironmentVariable, that returns the value and removes the variable. ReadPassword switches to it. I also want KeepMemoryPrivate, which the command-line main calls first and the desktop main calls right after its --version check, before any password is read from anywhere.

On POSIX, unsetenv alone is not enough. It drops the pointer from environ, but the bytes stay where they are. For the environment the program started with, those bytes are what /proc/PID/environ shows. So I copy the value into a std::string, overwrite the original bytes with zeros through a volatile pointer so the stores are kept, and only then call unsetenv. An empty value just skips the loop and is still removed. On Windows there are two copies to clear: SetEnvironmentVariableW with a null value for the Win32 block, and _wputenv_s with an empty value for the CRT copy. I don't zero any bytes there.

KeepMemoryPrivate sets RLIMIT_CORE to zero and, on Linux, clears the dumpable flag with prctl. Both calls are best effort, and their return values are ignored. On Windows the function does nothing. The cost is that crashes no longer leave a core for debugging.

Tests should check that the taken value comes back intact and that EnvironmentVariable then returns nothing. They should check that a batch started afterwards does not see the variable. They should also check that after KeepMemoryPrivate, getrlimit reports a zero core limit and PR_GET_DUMPABLE reports 0 on Linux.